The test helper that reads a file back into bytes pulls it in through a character-by-character stream iterator. For ROM-sized images this is slow and splits the file into many small reads. It should read the whole file in one transfer and return exactly the same bytes.

Today `ReadFile` opens the path in binary mode, throws if the stream fails, and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. The vector cannot know the final size up front, so it grows as it goes, and the filebuf refills in buffer-sized chunks. That is cheap for tiny files but wasteful for scratch ROMs, and it probably also muddies any syscall accounting that runs alongside it. I'll open with `std::ios::ate`, take the size from `tellg`, allocate `contents` once, seek back to 0 and do a single `read` into `contents.data()`. The reinterpret_cast is needed because `Bytes` holds a non-char element type, judging by the cast. After that, `<iterator>` is no longer used and can go.

An empty file gives a size of 0 and a zero-length read, which is fine. A failed `tellg` returning -1 is a concern, because the cast to `size_t` would turn it into a huge size. That case still needs a look. `WriteFile` and `ScratchRom` keep their behaviour. A test should pin down that `ReadFile` returns exactly what `WriteFile` wrote, both for a random image and for an empty file.